Signal names come out differently depending on where they are printed. An ended process with an unnamed signal reads "killed by signal 40 (SIG?)", and a signal set lists a bare number. Every tool and the tests should name a signal the same way: "SIGALRM", or "signal 40" when it has no name.

Three places turn a signal number into words today, each on its own. `describe` in this shared file calls `sigabbrev_np` and falls back to "SIG?". `signal_names` falls back to just the number. The event code has `signal_name`, which gives "SIG" plus the abbreviation or "signal N". I want the one helper that already has the right fallback to become the single source. So I move `signal_name` here and declare it in end.h, which every tool and the tests already share. The event header drops its copy. `signal_names` calls it, and so does `describe`.

In `describe`, wrapping the name in parentheses after "killed by signal N" works only for named signals. For an unnamed one it would print "signal 40 (signal 40)", so I add the parenthetical only when `sigabbrev_np` finds a name. Tests should pin "killed by signal 14 (SIGALRM)", the bare "killed by signal N" form for an unnamed signal, and "signal N" inside a listed set.